The CAN text tests are hard to read and maintain. Every data table builds frames with its own local helpers and spells payloads as escaped byte strings. The cansend table carries a separate validity flag beside a dummy expected frame. The candump rows repeat the same interface and timestamp prefix on every line. The option-summary check chains many argument substitutions, which can misread a value that itself contains a placeholder. I want these tables short and uniform with the rest of the suite, with payloads written as readable hex, so that adding or reviewing a case is quick.

Today the test keeps its own `frame()` and `remote()` builders in an anonymous namespace. Payloads are written as byte escapes like "\x11\x22\x33\x44". CAN FD expectations are built by mutating one `fd` frame between rows, so each row's meaning depends on the rows before it. The cansend table has a `valid` column, and every invalid row still has to supply a meaningless `CanFrame()`. The test body then branches on `valid`. The candump rows hold full QByteArray lines, each one repeating "  can0  " or "(1700000000.012345) can0 " and the trailing newline.

I want to lean on shared helpers instead of local ones. `canFrame(id, data, extended, remote)` and `fdFrame(id, data, extended, brs, esi)` should come in through the new `hexbytes.h` include together with `hex()`, and they are probably already used by the other tests. I need to confirm their exact parameter order before writing rows. With them, `remote()` shrinks to a zero-filled payload of the requested length with the remote flag set. Each FD row names its BRS/ESI combination directly rather than inheriting a mutated frame. A short comment stating that the flags digit means 1 BRS, 2 ESI makes the three rows self-explanatory.

For refusals I prefer a sentinel over keeping the boolean column. `Refused` is a frame with identifier 0xFFFFFFFF. No accepted text can produce that identifier, because the table itself pins "20000000#" as too big for an extended id. So the test becomes one line: `parseCansendFrame(text).value_or(Refused) == expected`. A wrong acceptance and a wrong rejection both fail the same comparison. I considered keeping `valid` plus an optional frame, but that is the clutter I'm removing.

For candump I store only the part after the fixed prefix as QString. I build rows through a small lambda, and the test re-attaches "  can0  " and "(1700000000.012345) can0 " plus "\n" when it compares. Comparing as QString also gives readable failure output. The timestamp 1'700'000'000'012'345 stays the same, and a comment above the table records it. The error-frame row still sets `error` after construction, because it is the only case with that flag.

The option summary currently uses `QString("%1 ... %8").arg(...)` chains, including a two-argument `.arg(..., log)`. Chained `arg` re-scans the text after each step. A port or log file name containing something like "%5" could therefore be substituted again, and the numbering is easy to get wrong. `QString::asprintf` does one pass. It needs matching specifiers, though. `presetIndex`, `modeIndex` and `baudRate` go through `%d`, and `count` through `%lld`. The types of those fields still need a look, so that the specifiers really match and the expected strings in the data table stay byte-identical. `port` and `log` must go through `qPrintable`.

Nothing in the behaviour under test changes. Every existing case is kept: the standard, extended, short-extended, remote lengths 0, 4 and 8, and the three FD flag combinations. The refusal cases stay too: nine bytes, oversized ids, a four-digit id, a missing hash, non-hex, remote length 9, remote junk, bad FD flags, and an FD payload of nine bytes. So the tests should pin the same behaviour as before. The gain is that each row now reads as text in, frame out. The signals test gets a similar consolidation alongside this, merging its read and flaw tables into one.